Uninstall masks can be turned into text (for example "AT, TM, LE, MR, GP") but not the other way round, so a user cannot name file kinds, such as "at, tm", to pick what to remove. Wanted: a parser that accepts a comma-separated list of kind names and reports bad input.

Today bits_to_text walks qfile_table and joins the names of the kinds whose bits are set. There is nothing that goes the other way. I will add text_to_bits beside it and declare it in the header. The first pass rejects any character that is not a letter, a comma or a blank. It reports "improper character in parameter" through diserr and returns 0. Otherwise it splits on commas, drops the blanks, upper-cases each name and looks it up in the table from index 1. It ORs in that kind's removal mask, not just its own bit, because naming a kind should also remove what depends on it. An unknown name gets the message "<name> not a file kind" through q_msg, with the name as the user typed it. The other names are still used.

The test should pin down several cases. "at, tm" should round-trip to the dependent set. Stray blanks around a single name should be ignored. "all" should give the full mask. A mixed good and bad list should keep the good names and report the bad one. A digit should give 0.